When a Pegasus mail folder has a message whose last line ends in a lone CR just before the Ctrl-Z separator, the reader keeps that CR as part of the line's text. The exported body then ends in "Last\r" plus a fresh line end, not a clean "Last\r\n". A lone CR should count as the line's end, so that such messages come out with normal line endings.

Today the reader's message loop calls readLine with the rules and atMessageEnd for as long as the result is LineEnd::kBreak. When it gets kStopped, it only steps the window past the Ctrl-Z and hands the collected lines to deliverMail. A last line like "Last\r" reaches the Ctrl-Z with no CR LF, so the CR stays in the stored line text. deliverMail probably appends its own line ending, and that yields "Last\r\r\n" or similar. The line splitting probably treats only a full line break as kBreak, and a lone CR right before the stopping Ctrl-Z gets no special treatment.

I would rather not teach the generic readLine that lone CRs end lines, because that changes behaviour for other readers sharing it. The fix stays local. In the kStopped branch, after advancing past the Ctrl-Z, if lines is non-empty and the last line ends with '\r', I pop that character from the entry. That case is exactly the one where the CR came directly before the separator. The end-of-file path is left alone. The existing test should pin this down: message "Two" gets the body "Second.\r\n\r\nLast\r" and must come out as "Second.\r\n\r\nLast\r\n", while the other messages, the header padding and the headerless noise keep their current results.